The tray program's start-up and shut-down depend on global form pointers: the entry point creates the main tray form through one, deletes it and the about and info forms by hand at exit, and sends session-end and termination requests through the global. The session-bus service takes the whole tray form only to follow switch changes and open the settings dialog. Message dialogs take loose integer codes for icon and buttons. I want the entry point to own the tray controller outright, with no global form pointers and no hand deletions. The bus service should depend only on the switches and a way to open settings, and message dialogs should take typed options. Behaviour must stay as it is.

Today `main` creates the tray form with `FormMain = new TrayController()` and relies on that global everywhere. `HandleSessionEnd` connects `aboutToQuit` to `FormMain`'s `Exit1Click`. The termination watch calls the same slot through the global, and the notification shown when there is no notification area is parented to `FormMain`. At the end `main` deletes `FormInfo`, `FormAbout` and `FormMain` in that order. That is the only reason it includes the about-dialog and welcome-window headers. `SessionBusService` is built with the form as parent and argument, and the notification's action goes to the service's `ShowSettings`. Ownership is spread over globals and explicit deletes, and the bus service is tied to the whole tray form.

I will make `main` own the controller through a `std::unique_ptr<TrayController>` declared before the `try`. It then lives until `main` returns, whether `exec` ends normally or an exception is caught and shown, and it is destroyed without any explicit `delete`. The about and info dialogs should then belong to the controller rather than be freed by `main`. Whether the controller already creates and destroys them itself still needs a look. If it does, the two dialog includes can go. I will pass the controller into `HandleSessionEnd` and `AnnounceWithoutNotificationArea` rather than have them reach for a global. The notification will be parented to the controller, and its action will go straight to the controller's settings slot.

The bus service will take the controller's `Switches`, a `UsedSwitches*`, as its QObject parent and its source of state and connection signals. Opening the settings dialog will be a plain callback, `[tray] { tray->OnSettingsRequested(); }`. I prefer this to passing the controller again. The service needs only the switch signals and one action, so a callback keeps the tray header out of it and makes the service testable without building a tray. Because its parent is the switches object, it is freed along with the switches, which the controller probably owns.

The exit slot gets a clearer name, `OnExitChosen`, and the termination lambda captures the local `controller` by reference. That is sound because the lambda is installed only after the controller exists, and the local outlives `exec`. The `aboutToQuit` connection uses the controller as its context object, so it cannot fire into a destroyed receiver. A termination request followed by `aboutToQuit` can still reach the exit slot twice, exactly as with the global, so I leave that path unchanged. The area watch sits inside the `try` and is released before the controller, which keeps the notification it withdraws still valid.

For message dialogs, the two calls here move to `ShowMessage` with `MessageDialog::Icon` and `MessageDialog::Button` values, following the dialog's new typed interface. Every other caller of the old `ShowMessageDialog`, the `mt*`, `mb*` and `mr*` constants, and the old `BitBtn*`, `Image1` and `Label1` members has to move too. That includes `LayoutMessageDialog`, which now takes the `Buttons` flags type.

Tests should pin down a few things. The dialog layout must still count only the low eight button bits. A dialog ended through `End` must report the matching `Result`. The bus service's settings request must run the given callback, and its signals must follow the switches' state and connection changes without any tray present. A start-and-quit run of the tray should also exit cleanly with nothing leaked or double-freed.